Two deploy-folder tests, ASourceWrittenAfterItWasHashedIsCheckedAsItIsCopied and AFileOpenedInPlaceOfTheSourceHashedIsNotTakenForIt, are meant to hold the step's first copy until the victim source has been hashed ahead. They still assume copies are written into the solutions folder, but copies are now made under the root's temp folder. The step can also write there before it copies anything. The tests should hold back only the step's first real copy, wherever copies are made, so they keep checking what they claim to check and do not stall on unrelated writes.

The fixture VictimHashedFirst wraps FilesAtRest and intercepts FTruncate. When the calling thread is the step thread (m_Step) and the descriptor's path starts with m_Targets, it blocks on m_Changed for up to 30 seconds, waiting for m_Hashed. The flag is set once the victim has been read to its end. If the wait runs out, the EXPECT fails with "no pool thread read" the victim. Both tests that build on the fixture, through RewrittenOnceHashed and SwappedAroundTheCopysOpen, pass root + "/solutions" as targets. So the gate only works if the step's first truncation under solutions is its first copy.

The copies are now made in root + "/temp". Changing the path at the two call sites is needed but not enough. The step may create or truncate something in temp/ before it looks at any source. The existing gate would catch that truncation and make the step wait. The hashing may fall to the step itself, as the fixture's comment says ("or by the step while it waited for one"). In that case the wait can only end in the 30-second timeout and a failed expectation. Even if a pool thread does hash the victim, the gate would sit on the wrong write, and the ordering the tests rely on would hold only by luck.

I want the gate to arm only once copying has really begun. A clear sign on the step thread is that it inspects a source under `aged`. I will override FStat, and when the step thread stats a descriptor whose path starts with aged + "/", set m_Copying. FTruncate then also requires m_Copying. I could instead match truncations by file name, or exclude known non-copy files in temp/. That would tie the test to how the step names its scratch files, which is brittle. Keying on "the step has looked at a source" follows the step's own order of work. I keep the trailing "/" on m_Aged, as m_Targets already has, so a sibling folder that merely shares the prefix does not count.

m_Copying is read and written only on the step thread, because both overrides check m_Step first. A plain bool without m_Mutex is enough, and I will note that next to the member. Pool threads that fstat sources do not arm the flag. FStat still forwards to FilesAtRest::FStat in every case, so the files-at-rest behaviour stays unchanged. The Read override that records the victim's end is untouched. After the flag is set, I am assuming the step's next truncation in temp/ is a copy. The comment will say so, and I will reword the class comment to describe `targets` as the folder copies are made in. Whether the step ever fstats a source without going on to copy it probably needs a look. If it does, the gate would simply arm a little early, which is harmless.

Outside the fixture, the two constructors change their targets argument to root + "/temp". The subclasses take the same string, so their own matching also moves to temp/. I should check that their logic only uses targets to recognise the copy. The fault-injection helper elsewhere already treats temp/ as outside the release tree, which fits copies being staged there.

The tests themselves should still show two things. First, a source rewritten after it was hashed is caught as it is copied. Second, a file swapped in around the copy's open is not taken for the hashed source. With the gate armed correctly, neither test should ever reach the 30-second timeout. A failure of "no pool thread read" would mean the gate is firing on a non-copy write again.